A web exchange today gives up only when no byte has arrived for an hour. A server that trickles bytes forever, stalls the connect, or streams an endless or oversized body can keep it waiting indefinitely or grow memory without bound. Exchanges need firm limits on connect time, total time and answer size. Tests must be able to shorten those limits.

Right now Endpoints carries only idleLimitSeconds, defaulting to 3600, which WebExchange turns into a low-speed limit of one byte per second. OnBody appends whatever arrives to the body string. A slow-drip server therefore never trips the idle rule. A body with no length, or with a huge Content-Length, is appended until memory runs out. Because tests and the shipped program both build an Endpoints, I am putting the new knobs there next to the idle limit: connectSeconds, wholeAnswerSeconds and maxAnswerBytes. Their defaults, and the idle default too, come from a shared WebLimits header, so the tests can refer to the shipped size limit by name instead of repeating a number.

WebExchange maps these to curl's connect timeout, total timeout and max file size. The file-size option refuses an announced length up front. It cannot catch a body without a length, so OnBody also has to refuse any write that would pass maxBytes. It should reserve capacity capped at the limit, so doubling never overshoots. Tests should cover three cases with the limit shortened: no length, a length past the limit, and a 2 GiB length. Each must give a connection error long before the server finishes sending. A separate test should check that peak memory stays near the shipped limit.